The `run --root` lookup misses processes that are running the installation's own programs in two cases. The first is an installation that has been bind-mounted at another path inside a private mount namespace. The process runs the very same file, but under a different name, and it is not reported. The second is a program whose file name really ends in " (deleted)". It should be treated as an ordinary name, not as the kernel's mark for an unlinked file. Both kinds of process should be found. Containers that only mount something else over the same path must still be left alone.

The containers test already covers two cases in private mount namespaces. `look_alike` has another file mounted over our path, and `sandboxed` runs our file at our path. The test expects the tool to report only `sandboxed`. So the matching probably checks that the file is really ours and not just that its path looks like ours. It seems to start from the path that /proc/<pid>/exe gives, though. A process that reaches our file through a bind mount at tree.path() + "/bound" shows a path outside the root, so it is probably never considered. I want the identity of the running file, its device and inode as reached through the /proc link, to decide the match on its own. Then the name the process sees in its namespace no longer matters. I could instead translate paths through each process's mountinfo or its /proc/<pid>/root, which the namespace handling might suggest. That is fragile, and it answers the wrong question. What we need to know is whether this is our file, not where it is mounted.

The existing `replaced` case still has to be found. A replaced program no longer has its inode under the root, so the route from the path with the deleted mark has to stay. The " (deleted)" suffix should count as a mark only when the running file really is gone, probably when its link count is zero. A name that merely ends with that text must not count. That is why I add a program named "opt/CorVane/bin/corvane (deleted)" to the first test and expect it to be reported like the others.

The `in_namespace` helper has to take an optional ready path. I believe `child` waits until the process runs that program, and the bound process runs it from the bound path, not from `ours`. The test should then expect exactly `sandboxed` and `bound` in that order. That order is probably by pid, and `bound` is started later. It should also check that `look_alike` is still running.